Windows ask Qt for the "Arial" face by name even on systems that lack it, and a missing name makes Qt search every installed font. The application and each window should request a family the font database actually holds, while still rendering the same Arial-like face.

Today the application constructor sets its font with setFamilies listing "Arial" then "Liberation Sans". Several windows also build QFont("Arial") themselves: the message box, the score table, preferences, the about box, the tile row and the main form. TForm2 asks for "MS Sans Serif" with a Liberation Sans fallback. When the first name is not installed, Qt probably falls back through a costly search of every font before it settles on a face. The fallback list in setFamilies does not avoid this, because the missing name is still requested first. I want to resolve the name once, to the family Qt actually gives for Arial, and request only that name. So I'll add a small shared helper in platform/GameFonts.h. It provides arialFamily(), an arialFont(pixels, bold) builder and installedFamilyOrStandIn(name), and it replaces the local boldArial and arial functions.

There is one edge case. arialFont with 0 pixels must leave the size alone, so a window keeps the application's point size. A test should check several things. The application font resolves to the same face as QFont("Arial"). Every requested family passes QFontDatabase::hasFamily. The bold flag and pixel size are applied. An installed name such as "Liberation Mono" is returned unchanged, and an unknown one falls back to "Liberation Sans".